When the unit floods the line, a command such as F6 is waiting for the line to go quiet, and a key such as TR1 is queued behind it, pulling the adapter should produce exactly one "line lost" message. The program and its lists should remain, and nothing queued should be sent on the closed port. Today the live test harness's pause blocks inside its own event loop, so these overlapping situations cannot be handled or tested cleanly.

Today the test harness's `TimedPause` derives from `Pause` and blocks. `pause(ms)` writes "pause:N" to the timeline, runs an `EventLoopPause` for that long, then writes "pause-end" and calls `atEnd`. Whoever called it stays nested inside that loop. If the port is lost during the wait, the nested loop unwinds into a handler that still expects an open line. I suspect that is how a key queued behind a waiting command, such as the $RSE1 from TR1, can run on a closed port, or how the loss gets reported twice. The line code is moving to a non-blocking `LinePause` with `start(ms, over)` and `stop()`, and the probe is being rebuilt on the same `Conversation` requests. So I'm turning the harness pause into a single-shot precise `QTimer`.

When the timer fires, the timeout handler writes "pause-end", calls `atEnd`, and then calls `over`. It takes `over` out with `std::exchange`, so a callback that starts a new pause does not get wiped. `stop()` cancels the timer and drops `over`, so a torn-down line never gets continued. `connected()` now asks `conversation.isPolling()` in place of the old receiver. The new test should pull the adapter three times in rounds and check each time for one message, no exit, a non-empty list, and no $RSE1 received.